A stop from the terminal (Ctrl+Z or another job-control stop) is not held back while a processor's firmware is being written. The whole write and the line that reports its result should go through without pausing. A stop in that window should be refused with one short line and then forgotten, and the update should carry on. At the questions, a stop should keep its usual meaning.

Several related problems also need fixing:
- If the program is frozen and later continued, the time it stood still is counted in the "time left" estimate. It should not be.
- When output fails, the error does not say whether the trace or the output could not be written.
- An output failure during writing is held back until the end, even when its line would land among the outcome text.
- Once the radio has answered and waits for the start, its caller needs to be told so the port can be kept.

Today `Run` shows the opening, asks for agreement and then loops on `Tick` until a status is set. It only reacts to a wake's `signal` and to output problems. `Tick` fills in the rest and hands it to `host.RestAfterTick`, so the host never learns when stops should be held back. `OutputEnds` returns false at once while a scene cannot close, a processor is being written or an outcome scene is showing, and it says nothing in that case. Later, both it and `EndAtOutcome` print `Program() + ": " + problem`, which does not say what failed. `EndAtOutcome` also writes the outcome line to the error channel whenever an end was requested or a problem exists, even when that channel is standard output.

The window for holding stops should be derived from state on every tick, not toggled from `writingChanged`. That way it cannot drift. The condition is:

- a scene that cannot close, or
- `seq.IsInProgress()`, or
- an outcome scene (`ExitStatusOfScene(scene) >= 0`) reached after a processor's writing was actually shown.

The `wrote` flag, set in `FollowWriting` while a writing scene is current, keeps the hold from covering outcomes such as "not needed" that come without any writing. Including the outcome means its line is printed under the same hold, and the host lets go once that output is written out. I pass the result to `host.HoldStops` just before each rest.

After each wake, `TakeStop` handles two cases:

- **Held-back stop** (`wake.stop != 0`): it interrupts the progress display and prints `PauseRefusedText` once. It deliberately does not touch `endRequested`, because a pause is not a request to end.
- **Resume after SIGSTOP** (`wake.resumed`): SIGSTOP cannot be held, so the session skips the span since the last rest ended in the progress estimate. I keep `awakeMs`, set it before the loop starts and update it after every wake.

That span includes the rest itself and any work done in the tick. For a frozen program the standstill dominates it, so I accept that.

For output failures, a new `ProblemLine` labels the message as the trace failing when a trace exists and the problem starts with "standard error". Otherwise it says the output could not be written. While writing, if `host.ErrorLineOnOutput()` is true, `OutputEnds` now says the problem at once, after interrupting the progress display, so the outcome stays the last line. `problemTold` keeps it from repeating and stops `EndAtOutcome` from printing it twice. For the same reason, `EndAtOutcome` no longer writes the outcome line through `ErrorLine` when that goes to standard output, since the outcome is already there.

When `HandleEvent` is about to present `ConfirmDowngrade` or `ConfirmUpdate`, it calls `hooks.radioAnswered` if one is set. That lets the owner keep the port from that moment, as the multi-radio session does with its port keeper. Other changes this needs:

- The header gets the new hook in `TermHooks`.
- `PauseRefusedText` becomes a public constant.
- The new members are `awakeMs`, `wrote` and `problemTold`.
- The host interface needs `HoldStops`, the wake's `stop` and `resumed` fields, and `ErrorLineOnOutput`.
- The multi-radio write loop should refuse stops the same way.

Tests should pin down the following:

- A stop during the CPU write and during the DSP write gives exactly one refusal line.
- After that stop, the run still exits with 0, the last line is "Firmware updating is completed.", standard error stays empty, and the flash matches the images.
- The recorded hold per rest is true exactly while writing and showing the outcome, and false at the questions.
- A simulated standstill does not lengthen the estimate.
- A failed standard error with a trace is reported as the trace failing.